The two sampled searches validate their inputs in separate, copied code, and the copies have drifted apart. The search with the sun path rejects grid offsets that do not strictly increase, but the one that calls `start_teme` accepts them without complaint. Both `begin` methods should reject the same bad grids with the same errors, and both `supply` methods should apply the same shape checks.

Right now each `begin` checks the shapes itself. Position and velocity must be (satellites, n, 3), valid must be (satellites, n), and the grid must hold two times or more starting at offset 0. Only the sun-path search then loops over the offsets and throws "the grid offsets must increase". The TEME search skips that loop, so a grid with repeated or falling offsets reaches `start_teme`. That search probably assumes increasing times just as the other one does. The `supply` checks are also duplicated, against `requested_` in one class and `count_` in the other. Patching the missing loop into the TEME class would fix this case but leave the copies free to drift again. I'd rather add shared inline helpers beside `check_shape` in the `astrokite::arrays` namespace and have both classes call them.

Inside the helper the checks keep their order: shapes first, then the n < 2 guard, which short-circuits before the offsets are read. Each `begin` now passes `offsets.shape(0)` to the search directly. Tests should confirm that the TEME search's `begin` raises a value error for equal and for decreasing offsets. They should also confirm that a nonzero first offset and a single-time grid are still refused, and that `supply` with wrong shapes fails in both classes.